When the server refuses a carpool request (loading a carpool, deleting one, or leaving it), the error shown is the raw `desc` string from the reply. If that string is empty or unhelpful, the user sees a blank or confusing message. Refusal messages should read the same and make sense across carpool and profile screens, whatever the server sends.

Today, each failure path in CarpoolDetailViewController checks whether `reply.code` differs from `ReplyCode::success` and then passes `reply.desc` straight to `showErrorWithMessage`. There are three such paths: the delete reply in `modelDidFinishLoad`, the item load in `itemFinished`, and the delete-style callback near line 512. The message depends entirely on what the server writes in `desc`, and the reply code is thrown away. I don't want to add a fallback at each call site, because the list screen and the avatar upload in PerfectInformationViewController have the same pattern. So I'm routing all of them through one shared helper, `refusalDescText(code, desc)`, declared in core/wire/Refusal.h. It takes the code as well, so it can choose the text from both inputs.

Everything else stays as it is: `itemFinished` still resets the model and the call-car list on failure, and the 512 callback still calls `loadItem` afterwards. This file probably needs the Refusal.h include too, the way the list controller has it. Tests should cover three cases: an empty desc with a non-success code gives readable text, a meaningful desc is kept, and the success path is unchanged.